The contact part of `core_delta` is the hot inner loop of every energy change, and it still takes three data-dependent branches per neighbour: skipping the site itself and zeroing the gained or lost term for neighbours labelled b or a. On the scaled-integer contact path these branches buy nothing, because integer sums are exact in any order. That path should run without per-neighbour branching. Its result must stay bit-for-bit equal to the plain double sum everywhere, including periodic boxes narrower than the neighbourhood, where a site appears in its own neighbour list.

Today `core_delta` walks the `count` neighbours. For each one it checks whether `t == site` and skips it if so, looks up the neighbour's label and type, and adds `row_b[tl]` unless the label is b and subtracts `row_a[tl]` unless the label is a. The same loop serves `DoubleContact` and `ScaledContact`. For doubles the order and the exact terms matter, because each addition rounds. For the scaled integers nothing rounds, so the branches only cost time and mispredictions.

For integral `Value` I plan to regroup the sum. Every neighbour adds `row_b[tl] - row_a[tl]` with no test. Alongside, I count how many neighbours carry label a, how many carry label b, and how many are the site itself, and I fix the sum once after the loop. An a-neighbour should have lost nothing, so each one gets `row_a[type_a]` back. A b-neighbour should have gained nothing, so each one has `row_b[type_b]` taken off. The site holds a, so it was already counted in `of_a`, and its net contribution so far is `row_b[type_a]`. That must be zero, so each listing of the site subtracts `row_b[type_a]`. I hoist `type_a` and `type_b` out for this. The floating-point branch keeps the old loop unchanged, gated by `if constexpr (std::is_integral_v<Value>)`, since regrouping there could change bits.

Checking `t == site` is wasted work for interior targets, where every offset is non-zero. I add a trait, `excludes_site_v`, that is true when the accessor type declares `excludes_site`. In that case the site count is compiled out. Accessors without the marker keep counting, so the default is always correct. Whichever accessors are meant for interior targets still need to declare the marker. I have to check that no accessor declares it while it can return the site. One more concern is that the counts are `std::int64_t` and get multiplied by table entries near the scaling limit. The products and the regrouped intermediate sums must still fit, which probably holds for neighbourhood sizes but deserves a look against the 2^47 bound.

The existing bit-for-bit test compares `DoubleContact` with `ScaledContact` at every site and every label b. It only uses a 6×5×4 box, though, where no site lists itself, so the `of_site` correction is never exercised. I will run it over small periodic boxes such as 1×5×3 and 2×3×2, at orders 2 and 3, so that sites appear among their own neighbours. Those cases must also match bit for bit.